Replays are too brittle and say too little when they fail. Editing any level in the level file, even one the recorded game never loaded, makes an old replay refuse to play. When playback does go wrong, we only learn afterwards, with no indication of where. Saves during playback succeed even if they failed while recording. A replay of a single kept game cannot start from that game's own state.

Wanted: replays that check only what the game actually read, repeat how writes ended, report the tick at which the replay parts from the game, and can start mid-session.

Today `ReadData` treats the level file as a byte prefix. It requires at least `want.size` bytes and hashes them all. Any edit inside that prefix rejects the replay, including a level that was never loaded. The recorder now tracks which records the game read (`levelsRead`, one bit per record) and hashes each one. On the playback side, `want.size` becomes a record count. I read `want.size * kLevelRecordBytes` bytes, hash only the records whose bit is set, and combine them with `LevelsHash` exactly as the recorder does. Appended records, changes to unread records and stray trailing bytes are then all harmless. The graphics pack and the font keep the whole-file check. `ReadData` needs the whole header now, not a single `DataFile`. The version check also moves from `gameVersion` to `BuildIdentity()`, since the same version string can cover builds that do not play alike.

The clock currently precomputes every reading from the event list. It detects overrun only in `InStep`, after the fact. I am replacing the side tables with a byte stream read through `EventReader`. The clock, and now file writes, take their next event on demand through `Take`. `Take` peeks ahead with a copy of the reader. It consumes the event only if no ticks are pending and the next event is of the asked kind. Anything else means the game asked for something the recording does not have, so I call `Part()`.

`Part()` records the tick at which playback leaves the game. If it happens inside `DXTimerTimer` I count the tick being run, which is why I track `inTick_`. `PartedMessage` turns that into "the replay parts from the game at tick N". `InStep` and `diverged_` go away. In `Apply`, a clock or write event that the game did not ask for parts the replay. So does a `SelectOk` that is refused, and so does a `Checkpoint` whose hash does not match `CheckpointHash(game)`.

Writes are the new repeated input. `Files::Append` throws and `Replace` returns false unless the next event is a `Write` with `a == 1`. The game's error handling then runs as it did when recorded. `Append` no longer requires the file to exist already, because a successful write may have created it. `Files` needs the `Playback` to pull events, so it is built in the constructor body after `events_` is set. The clock likewise takes a reference to the `Playback`.

A kept game's replay has `header.from` set. Its stream starts after start-up, so `starting_` suppresses `Take` during `FormCreate` and `FormActivate`. Then I load the saved state with `LoadGameState` and set the mask, the draw flag and the clock's `now` from it. I also invalidate the present cache. A damaged state is shown as a message, not played. The header's dialog state is applied at start through the same helper that `Event::Dialogs` uses. `Finish` drains any events that sit after the last tick, such as a final checkpoint, once all ticks have run. Separately, `SaveReplay`'s cleanup of the temporary file should use the `error_code` overload so a failed remove does not throw over the real error.

Tests should pin several things. A replay must still pass after records are appended, after an unread record changes, and after trailing bytes are added. It must be refused when a read record changes. A write recorded as failing must fail again in playback. A checkpoint mismatch, or an extra clock read, must report the expected parting tick. The round-trip test already covers every event kind and the new header fields.